The text-file module offers, beside the path-based LoadTextFile and SaveTextFile, variants that take an open descriptor such as standard input or output. They add to the API and the tests to maintain. Loading and saving text should go only through named paths.

Today LoadTextFile has an overload taking an int descriptor and a display name. It wraps the descriptor in InputFile(fd, name) and hands ReadWhole's result to TakeText. SaveTextFile's descriptor overload builds OutputFile(fd, "-"), writes TextView and commits. My reading is that these overloads are no longer wanted here, so I drop both, along with their header comments. Marking them deprecated would only keep dead code alive, so I take them out entirely. ReadWhole still serves the path overload, so it stays. Callers of the descriptor forms elsewhere in the project still need a look. Any that remain will fail to compile, which makes them easy to find.

One test covers the load overload: it checks that a locked regular file behind standard input reports EFOpenError for "-", and that reading starts at the descriptor's current offset. That test goes with the overloads. If the InputFile descriptor constructor survives, that locking and offset behaviour probably deserves a test of its own at that level. The path-based tests should pass unchanged.